When a window sits fully on a real screen, the screenshot helper grabs the screen area right away. If the window has not been mapped or painted yet, the picture shows whatever lay underneath or stale content. Screenshots should reliably show the window's actual, current rendering.

Right now `picture` works out whether the window's frame lies on a real screen. That means the platform is not "offscreen", a screen exists, and its geometry contains the frame. If so, it calls `screen->grabWindow` on that rectangle straight away, with nothing to check that the window is exposed or has finished painting. A freshly shown window may not be mapped yet, so the grab catches the desktop or an earlier frame. If the window is not on screen, it falls back to `window->grab()`.

Before grabbing, I want to wait for exposure with `QTest::qWaitForWindowExposed`. If that fails, I fall back to `window->grab()`, the same path used for off-screen windows, so a picture still comes back. Once exposed, I force a synchronous `repaint()` and call `QGuiApplication::sync()` so the windowing system flushes the new pixels before the screen is read. This needs the QtTest header, and the build probably needs to link the Test module, which I still have to check. A test should show a new window and assert that the grabbed pixels match its content and not the background.